Every platform layer (SDL, the web page, Win32), the host loader and the tests each spell out PlatformEvent values by hand with designated initializers. Each has to remember which fields go with which kind and cast the button code to int16_t itself. The test file even keeps a private helper of its own for resizes. The kinds that carry data should be built one way, in one place next to PlatformEvent, so that all layers fill them alike and a change to a kind's fields touches a single spot.

In the SDL translation today, Resized, RefreshRate, Key and ButtonReleased events are each built field by field. For the key press, numLock is worked out inline inside the Code initializer. For the mouse release, the button code is cast to int16_t inline. The Win32 and Emscripten layers repeat the same patterns, and so do LoadHost and the tests. The web layer's resize leaves Scale at its default, and what that default means is unclear. The tests define a file-local Resized helper that only they can use. Nothing is wrong in any single place, but the same layout is written out many times and the copies can drift.

I'll put small inline constructors in the header right after PlatformEvent: KeyEvent, ReleaseEvent, ResizeEvent and RefreshEvent. Every layer then calls those. I don't want a general builder, or one function keyed on the kind. Each kind carries different data, and named functions with positional arguments make each call site read as what it builds. ReleaseEvent takes the button as an int and does the int16_t cast inside, which removes the cast from each caller. Its X and Y parameters are doubles, so SDL's PixelAt results pass straight in. Win32's GET_X_LPARAM values are ints and get converted on the way in, as the initializer does now. In SDL I'll pull numLock out into a named local so the key call stays one line.

The web resize must pass Unscaled explicitly, because the constructor takes a scale. That is the one spot where behaviour could shift. I still need to check that Unscaled equals the field's default value. The tests should swap their local Resized helper and their literal events for the shared functions, with the shift argument given as 0. Then the existing host tests, such as the resize storm and the page that ends on Escape, still cover the same events.